Masked fields fall short of how the program's forms are meant to behave. A numeric field aligns its number to the left. It does not tidy the number when focus leaves. Clicking into a field only places the cursor, where it should select the whole text as entering by Tab does, so typing replaces it. Focus events can also still reach a window that has been released. Fixing this makes data entry behave the same way on every form.

Today MaskedFieldSpec and define_masked_field are declared in this inputs header next to the check box and date controls. The masked field implementation wraps a plain QLineEdit and uses the shared watch_focus helper. That leaves no place to select all on a mouse-focus release, to reformat a numeric value before the user's lost-focus action runs, or to drop callbacks at shutdown. I am giving the field its own QLineEdit subclass that overrides focusInEvent, focusOutEvent and mouseReleaseEvent, and I am moving the masked field declarations into a header of their own. The masked field source will include that header instead of inputs.h, and this header includes it so that existing callers keep compiling. The spec comment moves along with the declarations.

The ordering matters. The numeric re-set has to run before the lost action, so the handler sees the formatted text. A click that leaves a selection by dragging should keep that selection. The tests should pin down several things. Clicking or tabbing into a field selects everything. The got and lost handlers fire in order and report the tidied text. Numeric fields are right-aligned.